When espeak-ng switches language mid-text, for example on English words inside German, it reports the switch as a phoneme like "(en)". The mapper then treats it as an unknown sound, keys it as a vowel and warns about it. Language switches should produce silence and no warning.

Today MapEspeakPhoneme handles a mnemonic in this order. A leading underscore and anything in kPauses become kSil. A table hit is returned through Find. Anything else falls back to the nearest base or, failing that, the neutral vowel "ax", and is remembered as unmapped. A mnemonic like "(en)" matches none of the known cases, so it falls through to that fallback. That means a German voice reading English loanwords probably gets stray vowel keys and "not in the phoneme table" notes.

I'll add a small public predicate, IsLanguageSwitch: the mnemonic must be longer than two characters, start with '(' and end with ')'. A lone "(" or an empty "()" is rejected. I'll check it right after the underscore case and return {kSil, true}, so it counts as known and never reaches the unmapped list. I'm making it a function rather than adding entries to kPauses because the set of language codes is open-ended. Exposing it in the header lets callers skip these entries too, though whether they should still needs a look. Unit tests should pin "(en)" as a switch, "(" as not one, and "(en)" mapping to the silence phone. A German sample with English words, plus an end-to-end align with the German voice, should show no table warnings.